A sum or mul loop is refused with "an inner loop sets the counter back, so the loop never ends" as soon as an inner loop over the same counter sets it at or below where the last iteration started. That is too strict. A counter set back once can still climb past the upper bound later, for example when the inner loop's bounds depend on a variable that changes. Such loops should run to their end. Only loops that truly cycle should be refused, with the same error, including cycles whose changing state sits inside a called user function.

Today `_EvalLoop` keeps `start`, the counter at the start of the last iteration. On any iteration after the first, if the counter is at or below `start`, it throws at once. The test treats any step back as proof of an endless loop. It is not proof. In the expression where an inner sum's upper bound is `14.5*j^2-45.5*j+36` and `j` is bumped by another inner sum, `i` goes back only once (from 7 to 5) and then runs past 20. The current check refuses that loop although it ends.

What does prove endlessness is a repeated state. Constants, the pass precision and the loop's already evaluated bounds stay fixed while the loop runs. So each iteration's effect is a function of the variables the body can see or change: those of this instance and those of every user function instance reachable from the body. If an iteration starts in a state that an earlier one started in, the loop cycles for ever. I want a helper, `cLoopStates`, that walks the body tree once and collects those instances. It follows `nkUserFunction` nodes into `aUserFunctionArray[...].aTree`, skips null trees, recurses into a callee's `aRoot` only when it has one, and deduplicates with `std::find` so that recursive or shared functions do not loop the walk.

Storing every state would cost memory in proportion to the run, and a fixed cap on step backs would refuse loops that end. Instead I save a snapshot at the 1st, 2nd, 4th, 8th, … step back and compare each later step back against the last snapshot, in the style of Brent's cycle detection. This finds every repeating loop within about twice its period plus run-up of step backs, and it never refuses a loop that ends, because a match really is a repeat. The comparison runs only at step backs, not at every iteration. That is enough, since between step backs the counter rises and cannot repeat. Values are compared with `arb_equal`, so only exactly equal balls count as equal. The helper is built lazily through a `unique_ptr` on the first step back, so ordinary loops pay nothing for the walk.

One case stays open: a loop that never ends without ever repeating, such as a counter set back while another variable climbs. It runs until cancelled. Cancellation happens only from inside a progress report, and node reports are silenced while bounds are counted. So I also want to document why `kSilentBeatMask` exists: every 4,096th silent step reports (level, calculating, 0, 0) and gives the host a chance to cancel.

Snapshot and comparison must walk `aInstances` in the same order and each instance's `aVariables` in full, which I take to be a fixed-size array; this probably deserves a check. The counter itself is probably one of this instance's variables and so is part of the state. The error text stays exactly as today, so existing expectations on the message hold. I need `<algorithm>` and `<memory>`. The helper reads `aVariables`, `aRoot` and `aUserFunctionArray`, so it probably needs friend access in the header.

Tests should pin down four things. The `j`-driven loop above must return 0 with `i` ending above 20. Plain cycles like `sum(1,1,5,sum(1,1,1,i))` and the `mul` analogue must still throw. A function `f` that counts its calls in its own `k` must let the outer loop end (with `i` at 4), even though the outer instance's own variables repeat. A cycle whose state is carried only through a function `g` must still be caught.